The Win32 and Qt window layers each carry their own copy of the chart interaction logic. That covers the wheel-notch accumulation, where the keyboard-opened context menu goes, where the value readout is placed and what colours it uses, which items the chart menu has and what they do, and how a dropped file is picked as a recording. The copies can drift apart, and none of this logic can be tested without a real window. The behaviour should be the same on both platforms and testable in one place, with nothing visible changing for users.

Right now the Win32 chart code keeps its own rules. WM_MOUSEWHEEL adds the delta to gWheelDelta, splits off whole WHEEL_DELTA notches and calls chartWheel. If chartWheel says no, it throws away the remainder. showContextMenu uses kKeyboardMenuPoint {450, 430} when a keyboard press arrives and the pointer is not inside. showReadout offsets the box by 14 and 18 and flips it back by 8 when it would cross the right or bottom edge. buildChartContextMenu hard-codes three entries, and runChartMenuCommand switches on their ids. The clipboard copy lives here too. droppedRecording returns the first name that isRecordingFileName accepts. The Qt layer repeats almost all of this with wheelAngle_, kWheelNotch, QColor(255,255,225) and its own drop loop.

The real issue is duplication. None of these rules depends on the toolkit, yet each one is written twice and can only be exercised through a live window. I want the policy in the shared shell code, next to chartWheel and commandSavePicture, with both window layers reduced to translating events. That means a plain ChartPoint instead of POINT/QPoint, and a few shared functions. chartWheelTurned takes the pending delta by reference. chartMenuPoint picks the menu point. readoutOrigin places the readout. The readout colours become RGB constants that each layer converts with a small colour() helper. chartMenuItems describes the menu, runChartCommand carries out its entries, and firstRecordingName picks the dropped file.

For the menu I thought about keeping the Win32 ids and mapping them one at a time. Describing the items as data, with command, name, text, separatorBefore, checkable/checked and enabled, lets both layers build the same menu in a loop. On Win32 the id becomes kMenuChartFirst plus the command, and runChartMenuCommand only does a range check against kMenuChartFirst and kMenuChartEnd before the cast. Those constants still need defining wherever the menu ids live now. The copy-to-clipboard code moves out to a platform copyText that uses the main window as clipboard owner. The owner parameter of runChartMenuCommand goes unused, but I keep it so callers don't change. SavePicture still goes through postTask so the file dialog doesn't open while the menu is still up.

Edge cases. Negative wheel deltas have to split the same way as before, since integer division rounds toward zero. The remainder must still be reset when chartWheel refuses. The readout flip has to keep the strict greater-than comparison against the client size. On Win32 I pass client.right and client.bottom, which equal the width and height because GetClientRect's origin is zero. For a keyboard menu the click point is meaningless, so I pass a default ChartPoint. The old menu showed the Copy value item without a check state and Save picture after a separator, and the new item table needs to reproduce both. In droppedRecording I keep skipping names whose queried length doesn't match, and only then filter them.

Other things to update: the Qt layer drops its QClipboard and user_prefs includes and switches to the same helpers, and the shared header needs vector. The Qt copy path presumably needs its own copyText, which I still have to check.

Tests should pin down a few things. The wheel tests need partial deltas accumulating across calls, a negative remainder, and the reset when chartWheel returns false. chartMenuPoint needs all three branches covered. readoutOrigin needs tests at exactly the edge and one past it on each axis. chartMenuItems needs its order, names, separator placement, and Copy value disabled when the readout text is empty. firstRecordingName needs to return the first match or an empty string.